The name CheckSKFKBill is used for two different things: a free function that asks, on a given connection, whether a settlement line names a document, and a list-form method that asks the same through the data module. A reader cannot tell them apart or guess what either one checks. Each should get a distinct, descriptive name, with comments saying how the two relate.

Inside the un-approval transaction, BillApproval::run calls CheckSKFKBill(db, code). It refuses with settlementRefusal when a row in SKFKBILL_2 has that code in BUSBILLCODE. The lookup trims the code and ignores the receipt's own state. TfrmBaseDataManager has a CheckSKFKBill(sBillCode) of its own, which goes through IsBillSettled on the data module, and TfrmTradeList calls it before it starts. Because the two share a name and take different arguments, they read like overloads of one thing, when in fact one is an early check and the other is the authoritative check inside the transaction. I will rename the free function to isNamedBySettlement, since it states the fact it tests, and the list method to isSettled, since that is the question the lists ask. Logic and SQL stay as they are.

The header declaration, the call in TfrmTradeList::changeApproval, and the test need updating along with the rename. Other callers of the old names probably exist and need a search. Each comment should point to the other function and mention the trimming. The existing test should still pin down that an unapproved receipt line naming the code is enough, and that some other code is not matched.